Writing the RSS feed for a large task list takes longer than it should, because each item is built from many short-lived strings. The calendar export has the same problem. Feed building should get cheaper per item while the output stays byte-for-byte the same. That covers the numbered titles, the URL-decoded descriptions, the links and guids, the markup escaping, and the filtering of characters XML 1.0 does not allow. People who publish their lists as a feed should see nothing change except speed, so any difference in the generated XML would be a regression.

Today `AppendFeedItem` builds one large expression for each item. It calls `std::to_string` on the count and concatenates the result with ". " and the title. It always runs `URLDecodeText` over the description. It then calls `Element` four times. `Element` builds its result by concatenating "<", the name, ">", `FeedText(value)`, the closing tag and `kLineEnd`. `FeedText` probably calls `XmlSafe` with escaping on, and `XmlSafe` creates a fresh string and decodes every byte as a UTF-8 sequence, even plain ASCII. So each item creates a dozen or more temporary strings and decodes every character one at a time. That per-item cost adds up on a long list.

I want the item to be written straight into `feed`. I'll turn the core of `XmlSafe` into `AppendXmlSafe(out, text, escapeMarkup)`, which appends to a caller's string. `XmlSafe` and `Element` stay as thin wrappers for their other callers. Inside the loop, I copy runs of "plain" bytes in a single append. A plain byte is at least 0x20 and below 0x80, and is not &, < or > when escaping is on. When the run reaches the end of the text I return. Otherwise the byte that stopped the run goes through the existing `Utf8Sequence` path, so control characters, non-ASCII and malformed bytes are handled exactly as before. A new `AppendElement` writes the open tag, the escaped value, the close tag and the line end. The title is written by hand so the count can go through `std::to_chars` into a 16-byte buffer. Any `int32_t`, including a negative one, fits easily, and the digits match what `std::to_string` gives.

I could simply reserve space and keep the concatenations. That would still leave all the temporaries and the per-byte decode. Rewriting `XmlSafe` alone would not help `AppendFeedItem` much either. The decode of the description is another cost: most descriptions hold no escapes, so I'll check `MayHoldURLEscape` from tasklist/list_format.h first. When it says no, I pass the description through as a `string_view` without copying it. This only holds if `MayHoldURLEscape` returns true whenever `URLDecodeText` would change the text, for example on '%' and probably '+'. I still need to confirm that against the decoder.

Edge cases are where the fast path meets the slow one. A text may start or end with a non-plain byte. A markup character may sit right after a plain run. DEL (0x7F) now counts as plain, and I need to check that `IsXmlCharacter` accepted it before too, because otherwise the output changes. When escaping is off, the markup characters go through the run copy. The calendar code gets the same kind of rework. Its date formatting appends digits from decoded parts, and its UID bookkeeping moves from sets of strings to counts per item ID.

Tests should compare the new feed output against the old output on the same items. They should cover titles with &, < and >, multi-byte UTF-8, invalid UTF-8, tabs, newlines and other control characters. Descriptions should come both with and without URL escapes, including '+' if the decoder maps it. Counts should include zero and large values. They should also check that `XmlSafe` and `Element` on their own still return the same strings.